Dragging an EQ curve point straight up or down also rewrites the band's frequency. It snaps to the grid point it is drawn at, so a band at 1010 Hz jumps to 1000 Hz. A vertical drag should change only the band's gain and leave its own frequency alone. On a filter corner point it should change nothing.

Right now CurvePointWrites always takes a frequency. It clamps and rounds that value and writes it to the high-pass or low-pass corner. For a band it writes both InPeqFreq and InPeqGain. The caller has no way to say "the frequency didn't move." The drag therefore sends back the drawn grid frequency, and that overwrites a band frequency that sits between grid points. My plan is to make the frequency an std::optional. When it is absent, the function writes only the band's gain. A corner point has no gain (BandOfPoint returns negative), so it gets no writes at all. I prefer this to comparing the new frequency against the old one, because the frequency the point is drawn at isn't the band's real value. A NaN frequency that is present still yields nothing. Point indices outside 0 through kCurvePoints-1 also yield nothing.

The drag code in the graph view probably needs a small horizontal hold threshold, so that hand wobble doesn't count as a sideways move. It then passes nullopt while the point stays inside that threshold. The tests should pin down four things. A nullopt drag on band 1 writes a single InPeqGain at index 1 with raw 180 for 3 dB. The same call on kHighPassPoint is empty. Out-of-range points stay empty. At page level, a band at 1010 Hz keeps its frequency after an upward drag with slight wobble, and the only frames sent are gain frames.